Several UI tests find the skin directory and the screenshot output folder through build-time string macros, LUMENO_SCREENSHOT_OUT and LUMENO_TEST_SKIN_DIR, that are pasted into each test. The contact list screenshot test is one of them. These tests should get those build-tree locations from one shared place, so the paths are defined once and every test file agrees on them.

In the contact list test, the render lambda makes the folder with QDir().mkpath(QStringLiteral(LUMENO_SCREENSHOT_OUT)). It then saves the image to that macro with "/", the picture's name, and either "@2x.png" or ".png" depending on scale. Because the path is joined through string-literal concatenation, every test file depends on the macro being defined for its target. The other screenshot and skin tests (crash reporter, prompts, emoticon picker, mention picker, login page, conversation list) repeat the same pattern. I am moving all of them to the shared support header tests/support/build_tree.h, which provides lumeno::test::build::ScreenshotDir() and SkinDir().

The return value is converted with QString::fromUtf8. That suggests the functions return narrow strings, and UTF-8 decoding keeps non-ASCII build paths intact. Since the directory is no longer a literal, "/" can't be spliced into it, so I append QStringLiteral("/") before the name. The file names, the @2x suffix for scale above 1, and the pixel checks before the save stay exactly as they are. The existing EXPECT_TRUE on image.save is enough to show the resolved directory exists and can be written to.